When music goes through the built-in FluidSynth output, every message is played the moment it is sent. Timing therefore depends on how late the caller gets round to sending it, so notes wobble and drift against the beat. Stamped messages should sound at their stamp on the synthesiser's own audio clock, however late they arrive. This must not leak memory when nothing is rendering the audio. When the sound device stops asking for audio, nothing should hang, and no queued burst should play when the sound comes back. The file and memory sinks should keep their timing as they render.

Today SynthOutput only has send(). It applies a message to the pending state while the synthesiser is loading, and otherwise dispatches it straight to fluid_synth. There is no sendAt() or dropScheduled() override, so a stamped message is played whenever it happens to be sent. Its place in the audio depends on scheduling jitter on the caller's thread, not on the stamp. The ALSA output is gaining a real-time queue for the same purpose, so the synth output should get the same treatment.

FluidSynth already has a sequencer that runs on the samples the synthesiser renders. I plan to build one with new_fluid_sequencer2(0), so it uses the sample clock rather than the system timer, and register the synth as its destination in build() before any sink starts rendering. A timer-driven scheduler on my own thread is the other option, but it would only reproduce the jitter. The sequencer's tick is the number of milliseconds rendered, which is exactly the clock the audio is heard on. To turn a stamp from the music clock into a tick, I feed (now, tick) pairs into a ClockMap and snap the result to the nearest 64-frame block. FluidSynth hands over events per block, and blockMs() has to compute a block's start the same way the synthesiser does. All messages with one stamp share one block, and that block never moves backwards.

FluidSynth 2.3 plays the events of a single millisecond in no promised order. A note-off followed by a note-on of the same key on the same beat could therefore swap and swallow the note. I send releases one block early, keep per-channel, per-key note-on and note-off blocks, and push each event past the last opposite event of its key. An event whose time has already come, or which the sequencer will not take (pitch bend and other unsupported statuses), is dispatched at once.

Nothing may pile up when nothing renders. With no sound device, or if registration fails, I delete the sequencer, and sendAt() falls back to send(). Memory sinks that nobody renders, and a device that stops pulling audio, both look like a tick standing still. If the tick has not moved for 500 ms of music clock, I treat the output as stalled. I remove all queued events, and to avoid hanging notes from dropped releases I track m_sent, a MidiState of everything sent. From it I dispatch releaseMessages() and then restoreMessages(). After that I reset the clock map and key blocks and dispatch directly until the tick moves again. send() must also update m_sent, and open() must reset it. close() must delete the sequencer before the synth, and build() must reset all of this bookkeeping under the mutex.

dropScheduled() simply clears the queue while the output is ready. This state lives on the caller's thread only, so it needs no lock. The header needs the new members and must forward-declare the sequencer struct.

The tests should cover two things. First, a memory-sink synth with an organ and a queued release that is never rendered, then stalled by jumping the clock forward, must end silent after rendering. Second, the memory-flat stress test should run for both the no-device and never-rendered sinks.